The settings-row read reports its failure through an optional out-parameter that defaults to null. That makes it easy for a caller to ignore why nothing came back: an empty table and a failed read look the same. Make the read return its data and its status together, so callers always get both, and bring the cover-template read in line.

Today `read` in this file returns `std::optional<SettingsForm>` and, when a `DbResult*` is given, writes `rs.result()` into it if the recordset fails to open, or an empty `DbResult` otherwise. A nullopt therefore means either "table empty" or "open failed", and the only way to tell them apart is the pointer, which callers may leave null. `Frm設定::Read設定` has to declare two locals and pass `&read` just to learn the status. The same shape appears in `CoverTemplates::read`.

I'll return `DbRead<std::optional<SettingsForm>>` instead. It pairs the value with the result: `{std::nullopt, rs.result()}` when the open fails, `{}` for bof or eof, and `{form, {}}` on success. I'm not simply making the pointer required, because callers can unpack a pair by structured binding as `[form, result]`, and that reads better than a separately declared `DbResult`. The header comment loses its reference to `result`. Both window readers switch to unpacking. Tests that only want the value go through `readValue`, probably a helper that needs checking. They should still pin down that an emptied table yields nullopt and that a row of nulls yields the defaults.